The file copy used for backups has its own temporary-file-and-rename logic and reports failures through an error-code out parameter and a kFailed outcome. It should behave like the rest of our atomic outputs: same temporary naming, and failures reported the usual way by throwing.

Today CopyFilePreservingTime takes an `int& error` and returns kFailed with the errno filled in. CopyLink builds its own temporary with a private TempNameFor, using a static counter. If `::symlink` fails for any reason, including a leftover name, the copy fails. AtomicFile already makes ".~<name>.<pid>.<attempt>.tmp" names and retries on EEXIST. So I will take its naming out into a shared TemporaryNameFor. CopyLink will loop over attempts up to 1000, just as AtomicFile's constructor does. Failures go through ThrowIoErrorFromErrno. kFailed leaves the enum, and the header comment says that an IoError means the destination is unchanged. ENOENT still maps to kSourceGone.

The regular-file path probably moves onto AtomicFile as well. That needs a create mode and a SetPermissions call that Commit keeps, so the old destination's mode does not overwrite the source's. The caller in BackupCopier::CopyOneFile must catch IoError and treat it as an empty optional. Tests should check that a failed copy throws and leaves the destination alone. They should also check that a link copy works when an earlier temporary name already exists, and that the copy gets the source's permissions, not the old destination's.